The tests for pasting Unicode names leave three cases open. Clipboard owners that round memory up can hand over the block and its names side format with spare trailing bytes. A forged name is only tried in the first entry, so a paste that checks names late could write most of a tree before refusing. And nothing covers a block pasted alone, as an older copy of the program leaves it, under another code page. Paste should accept the padded data exactly, refuse a bad name anywhere before writing anything, and turn a lone 1251 block into 1252 names Windows accepts.

The copy-and-paste test for every name puts the block and the names side format on the clipboard at their exact sizes. Real clipboard owners do not always do that: some round the allocation up, so the size the clipboard reports is larger than the data. The side format's entries have their own lengths, and the block has its own structure. Padding should therefore be ignored, and it must not make the names look mismatched or invalid. I pad the block with 13 zero bytes and the names with 7, paste into a fresh folder, and expect exit code 0. I also expect expectSameTree to report the same count as the unpadded paste, nameTable().size() + 3.

The forged-name test currently finds the first entry by taking the header's first u32 as the offset and adding the 16-byte entry head. It reads the unit count just before the name and lays dots, a separator, a device name or a colon over the name's first units. That shows a bad first name is refused with "Invalid Tarnwick data." and an empty destination. It does not show that the check comes before writing. The first entry is close to the first thing a paste creates. A paste that checks each name only when it reaches it would have created everything else before failing on the last entry.

So I walk the entries. Starting at the header's offset, each entry's first u32 is its length, and the u32 at offset 12 is its unit count. I collect the name start (entry + 16) of every entry with four units or more, so that "CON." and "a\\b" fit. I then keep only the first and the last, with an assertion that there are at least two. The same four forgeries run against both. The SCOPED_TRACE says "first entry" or "last entry" so that a failure points to the right case. The expectations stay the same: exit 1, a single box with the invalid-data text, and nothing listed in the destination.

The code-page test copies under ru_RU.UTF-8 and checks that the block's fields hold 1251 bytes. It then pastes with the side format present. An older copy of the program puts only the block on the clipboard. In that case the paste has no exact names and must read those bytes as the pasting machine's code page, 1252 here. Each byte then becomes a character that Windows accepts in a name. The folder and the two files should come out as fromCodePage(..., 1252) of the same bytes, and the text file should still hold "report".

To make that possible I read the block once into an optional, assert that it is present, and use it both for the field check and to put the block back on its own after the first paste. I put it back with putClipboard alone, with no addClipboard, so that no side format is left over.

On the code side, the paste needs to read side entries within their stated lengths and tolerate trailing bytes. It also needs to validate every name before creating the first entry. Those paths still need a look, to confirm they already do this or to make them do it. The tests pin down the padded counts, the refusal at both ends of the tree, and the exact 1252 names together with the file contents.